When the tephigram is drawn in one of the small panels of the four-panel display, the diagram keeps the scale of the standard window, so its bottom, including the 1000 hPa level, falls below the frame and is cut off. The whole diagram height should fit inside a frame of any size. Code that converts diagram positions to pixels, such as label placement, should also work before the background has been drawn.

Today XYCM2PIX chooses its vertical factor `k` from a switch on the frame height. The known heights get fixed values, such as 42, and the `default` branch does nothing, so any other height keeps a factor meant for the standard window. In a small panel the diagram's 28 cm then runs past the frame's bottom. I will not add another fixed case for the panel size. Instead the `default` branch will raise `k` to at least `f.top * (YMax - YMin) / (h - 10)`, so the extent fits within the height less a small margin. Taking the max leaves the old factor alone wherever it already fits. The `h > 10` guard avoids a zero or negative divisor, and `YMax > YMin` skips an extent that is degenerate or not yet set.

That floor depends on `tf.YMin` and `tf.YMax`, and today only DRAW_TEPHI computes them, along with XMin, XMax and the frame's pixel size. Callers that map levels to pixels before the background is drawn, probably the marker and trace placement, would see stale values. So I will move that layout work out into `soundings::layOutTephigram()`, declare it in the header, and have DRAW_TEPHI call it after setting its font. DRAW_TEPHI will also need 24 evenly spaced x positions across the extent. Tests should pin two things. In a four-panel-sized frame, 1000 hPa must map inside the frame. At the standard heights the pixel mapping must stay the same as it is now.